The clang static analyzer flags the "No token matches" message in ChooseToken. It says that casting the OR of P11_KIT_URI_FOR_SLOT and P11_KIT_URI_FOR_TOKEN to P11KitUriType is out of the enum's range. We want the analysis to run clean with the message unchanged, so that real findings aren't lost in noise.

Right now ChooseToken builds the slot-and-token selector inline inside the printf call. It ORs the two flags and static_casts the result back to P11KitUriType. The clang-analyzer-optin.core.EnumCastOutOfRange check sees a value that matches no enumerator and reports it. Here the report is a false positive, because p11-kit's URI parts are bit flags and a combination simply has no name of its own. Dropping the cast or passing an int would probably change the UriPart call, so the plain fix is to keep the cast and suppress the check.

I'll pull the cast into a const local, slotAndToken, on its own line. Then a NOLINTNEXTLINE can target just that statement, and I'll add a comment saying why the combination is valid. The printed text and the UriPart arguments stay the same. A test should confirm the "No token matches <…>!" output still shows the slot and token parts of the URI when matches is zero.